Converting a wire-EDM program into the milling program is slow on large inputs. Every line is searched from the start many times over: once for each of X and Y, and again for each of M60, G50, M50, G04, G92, G41, G42, G40 and the comment mark. The converter also only returns a finished string. Unlike the other converters, it cannot write into a caller's shared text output or report each line as it goes. I want it to be faster and to have that output-taking form. The text it produces must stay exactly the same, and the existing string-returning call must keep working.

Today WireToMilling starts from kFixedLines, reserves room and reads the program twice. The first pass writes the hole points. The second pass writes the contour. On each line, PointText::Take runs one find for 'X' and one for 'Y', then cuts out the value with SpanOf over the literal "0123456789.-". After that, a chain of HasLetter calls runs. Each of those calls is its own substring search, and a plain coordinate line falls through nearly all of them before it reaches the X/Y check. The cost therefore grows with line length times the number of words asked about. The result is a std::string handed to ConversionResult, so a caller that already owns an output buffer, or wants per-line progress, gets neither.

The other wire code already has the better approach. The G-code translator builds a one-pass summary of each line and asks it questions. I am lifting that idea into a shared LineWords in wire/line_words.h so this converter and the macro compiler can use it as well. Here I build one LineWords per line and ask it everything. Holds(char) answers single characters such as 'X', 'Y' and '('. Has(string) answers words such as "M60" and "G04". The rule I must keep is that LineWords answers exactly what a substring search of the line would. Has("M60") has to match anywhere, just as HasLetter did. The order of the else-if chain stays the same, so the branch taken for each line does not change. Take still uses line.find after Holds says the letter is present, so the find always succeeds and the cut text is identical. The SpanOf character set becomes a static constexpr ByteSet, built once rather than once per call.

For the output side, I am adding an overload that takes a TextOutput and writes into its text. The old signature becomes a thin wrapper: it reserves the same room as before, calls the new overload and moves the text into the ConversionResult. The overload's own result carries an empty string, because the text lives in the output. This matches how GcodeToGerber is being split. I call output.Pass() once for each line in each pass. In the contour pass I place it before the early continues, so comment lines and G04/G92 lines are still counted. What Pass does beyond that probably needs a check in TextOutput itself.

Edge cases include lines that are comments but also hold M60 or X. These are skipped in the contour pass only, as before, because the '(' check comes first, while the hole pass still uses them. M60 together with G50 produces no hole point. X and Y values carry over from earlier lines when a line lacks them. Non-ASCII bytes must not disturb the character set answers for ASCII letters.

Tests should compare the output of both overloads against the current output for programs that mix these cases, and both overloads should give identical text. They should also pin down that Pass is called exactly twice the number of lines.